The usb headers all sit in one flat folder. Card-level pieces (data cards, buffers, geometry, bad-block tables) are mixed in with device and driver plumbing (driver, backend options, USB ids, port paths). The folder should be split by concern so each header's role is clear from its path. Every include and path mention has to follow the move.

The backend table header pulls in usb/BackendOptions.h and usb/Driver.h. Its top comment also points readers to usb/BackendOptions.h for the options a factory takes. Those two headers are device-side plumbing, so they move to usb/device/. Card headers such as DataCard, Buffer, CardGeometry, BadBlockTable and RawCard go to usb/card/. Here that means updating two include lines and the path in the comment. The comment has to change too, or it points at a file that no longer exists. Nothing in this header's declarations changes.

The rest of the move is wide. Tests, the firmware loader, the libusb backend and the sim driver all include these headers. Programmers.h becomes device/ProgrammerList.h, and the sim Programmer_t becomes Board_t. I should grep for leftover "usb/" paths in both includes and comments, including UsbIds.h and UsbPort.h mentions. No test pins down a header path. A clean full build of every backend library and test target shows whether any include still points at the old locations.